The keyboard hook module keeps two globals holding the app window and hook handles, passed in through sethandles, but nothing in the hook procedure reads them. Drop this dead state so the module holds only what it actually uses. The exported entry point must keep its signature so existing callers keep working.

Right now sethandles stores appWindow into g_appWindow and hook into g_hook, then clears g_down. The comment above it already says the hook procedure's answers do not depend on the handles, and it works the same with an empty hook handle. So the two globals are written and, I believe, never read. I still need to search the rest of this file for any use of g_appWindow or g_hook before deleting them. If they are unused, they are just misleading state.

I keep sethandles exported with two uintptr_t parameters and leave them unnamed. Removing or renaming the function would break the native callers and whatever binds to the export by name. Its one remaining effect is g_down.reset(), so each lock still starts clean. A test should check that calling sethandles clears keys held in g_down, and that the hook behaves the same whatever handles are passed.